Errors raised while handling keystrokes in the message loop's pre-translation step, or inside subclassed control procedures and callbacks, currently escape uncaught and can take the application down. They should instead show the standard error box, the same way failures inside normal window message handling already do.

Today StaticProc wraps HandleMessage in a try/catch and calls ReportError with e.what() or "Unexpected error.". Nothing else is covered. The main loop in wWinMain calls main.PreTranslate(msg) directly, so a throw from an accelerator or key handler leaves the loop. Subclassed control procedures and callbacks have no guard either, and the report itself can throw out of a window procedure. I want one guard on Window that every entry point reuses: a RunGuarded template that catches std::exception and everything else. It routes the text to a private ReportErrorSafely, which calls ReportError and swallows anything that raises. StaticProc then uses RunGuarded, so all paths share one mechanism.

For the loop I add PreTranslateGuarded. If handling fails, it treats the message as consumed so the key is not translated and dispatched after an error. wWinMain switches to it. To test this, RecordingShell gets a throwOnOpen flag. A test should check that the open is still recorded, that the standard error is shown, and that nothing propagates.